When several records in one map, unmap or delete request point at the same snapshot, each record works on that snapshot's checkpoint as if it were alone. The second record tries to create or delete again, and that attempt fails. A map that fails partway also leaves behind the writable checkpoint or export it already made. Running the request again then trips over that leftover state. The wanted outcome is that records sharing a snapshot share its writable checkpoint and export, and that each of these is created or removed only once. Something already gone should count as removed. A failed map should clean up after itself, so the operation can be retried until it succeeds.

Today RunMap creates a writable checkpoint and an export for every record and stops at the first failure. If the expose step fails, the checkpoint created just before it stays in place. RunUnmap and RunDelete likewise act on every record independently. As a result, two records of one snapshot make the second delete hit a checkpoint that no longer exists, and that shows up as a failure. The header comments describe exactly this per-record behaviour, so they have to be rewritten alongside the drivers.

The fix is to remember, within one call, what has already been handled. The map operation keys each writable view on the control host plus the checkpoint id. A later record of the same snapshot is then handed the known writable checkpoint id instead of creating a new one. The delete operation keys on the control host, checkpoint id and baseline id, and skips a checkpoint it has already deleted. Both keys need the control host of the device, not just the checkpoint id, because two file servers can hand out equal ids. GiveCredentials already reads that host, so I expose it from the drivers header as HostOf for the operation files to share.

For cleanup, the device undoes only what this map itself made: the export, the writable checkpoint, and the mount metadata it wrote. If deleting the writable checkpoint fails, the metadata stays so a later unmap can still find it. One trap is that the undo calls can overwrite the client's last error, so the refusal that stopped the record has to be captured before undoing anything. Tests should pin down that a shared snapshot is created and deleted exactly once, that an expose failure removes the checkpoint, and that the reported error is the original refusal rather than one raised during the undo.